Legends misbehave in several edge cases. A legend anchored at a data point checks only that the point's numbers are finite. A point at zero or below on a logarithmic axis, or on an axis that maps nothing, still gets a pixel position and a box. Passing a null object to `Ca_Legend::add` crashes instead of adding nothing. A legend placed at a far data point draws its line sample at coordinates the toolkit may not carry. Legends should place and draw only where objects do, with the same line-width handling, and survive a null argument.

Today a `Ca_Legend` keeps its own chain on the canvas. The constructor appends itself to `first_legend_` through `next_legend_`, and the destructor walks the chain to unlink itself. `paint()` is the entry point the canvas calls for that chain. This duplicates what the object base probably already offers for things drawn on top of the plot. I'd rather mark the legend as an overlay in its constructor with `overlay(true)` and rename `paint()` to `draw_overlay()`, so the canvas paints it with other overlays in creation order. Then the constructor, the destructor and the `next_legend_` member lose their list code, and the destructor becomes empty. I still need to check that the canvas no longer refers to `first_legend_` or calls `paint()` on legends, and that overlays really are painted in the order they were made.

The placement test in `layout()` is the main defect. It rejects an at-position legend only when it has no axes or when `x_` or `y_` is not finite. It then calls `to_pixel` on each axis separately and rounds the result. On a logarithmic axis a value of 0 or below has no pixel, and neither does a value on an axis that maps nothing. The finite check lets those through, and `ca_round` gets whatever `to_pixel` returns. The lines and points already decide this with `ca_map(x_axis(), y_axis(), x, y, px, py)`, which returns false when the pair maps to no pixel. I'll use the same call, keep `px` and `py` from it, and anchor the box on their rounded values. That way a legend shows at a data point exactly when a marker there would, and the mapping is done once rather than twice.

The `add` overloads for `Ca_Point`, `Ca_Line`, `Ca_LinePoint`, `Ca_PolyLine` and `Ca_Bar` dereference their argument to copy its look. A null pointer, for instance from an object that failed to be made, is a crash today. Returning early and adding no row is the quiet, predictable choice. There is no look to copy, and an empty row or one with default colours would mislead.

The line sample in `draw_sample` calls `fl_line_style` with the raw `line_width` and draws through `fl_begin_line`/`fl_vertex`. The line objects now run their width through `ca_pen_width` and draw through a band line that cuts segments where they leave the range the toolkit carries. The legend should match so its sample looks like the line it stands for. An at-position legend can sit far outside the window, so its sample is as exposed to coordinate overflow as any segment. I'll scope the band line in a block inside the case so it ends before the line style is reset and the marker is drawn. Filled boxes and markers keep their present calls.

Edge cases: a legend with no axes still returns false for at-position placement, as does one with no entries or no canvas. A corner-placed legend never touches `ca_map` and behaves as before. A huge or negative text size is still clamped through `clamp_length`.

Tests should pin down several things. A legend at x = 0 on a log x axis, and at y = −1 on a log y axis, draws nothing. The same legend at a positive value still draws. Calling `add` with a null pointer of each type leaves the entry count unchanged and does not crash. Legends are painted in creation order and stop painting once destroyed. A legend anchored far beyond the window with a line entry draws without wrapped artefacts.